The dialog and window classes still carry MFC-style names such as CDia_RenderSelection, CDialog and CWindowHost, which read oddly in a Qt codebase and make classes hard to find. I want descriptive, prefix-free names throughout, with behaviour left unchanged, so the code is easier to navigate.

The render-selection dialog header declares CDia_RenderSelection, derives from CDialog (included from framework/CDialog.h), and takes and stores a CWindowHost reference. Nothing here is wrong behaviourally. The trouble is the naming: a "C" class prefix plus a cryptic "Dia_" abbreviation, carried over from an older style. The other dialogs (About, Paint, PhotoEditor) and the Mosaic list view follow the same pattern, so I'm renaming them all at once rather than leaving a mix. I'll use a plain noun with the kind last: RenderSelectionDialog, Dialog, WindowHost, following what the header name framework/WindowHost.h already does.

In this header that means switching the include to framework/Dialog.h, renaming the class and its base, and changing the constructor's and host_'s type to WindowHost. I'll re-indent the continuation line so it still lines up. The .cpp has to follow: the qualified member names, the Dialog(parent) initialiser, Dialog::accept(), and the connect to BrowseForFolder. Every caller that constructs the dialog needs checking too. The build is the real test. Q_OBJECT means moc regenerates under the new name, so any object names or tests that find widgets by class name still need a look.